When another producer holds the capture's transition lock for a while, a HID logger's reader stalls on that lock while trying to record each report. During that time it stops draining the device. The driver keeps only a short queue per open handle (64 reports on Linux) and drops new reports once the queue is full, so a busy lock silently loses transitions. The reader should keep emptying the driver's queue while the lock is busy. It should apply every report later, in order, each with the time it was read.

Today `THIDThread::Run` reads a report and calls `Apply` right away. `Apply` decodes the report, stamps it with `clock_.Now()`, then spins on `try_lock` for up to 10 ms, yielding between tries. If that deadline expires, it blocks on `lock()` and counts a slow lock. In both cases the reader is not calling `Read` while it waits. With a 64-report driver queue, a lock held longer than the queue takes to fill drops data. The 10 ms spin also just burns time.

My plan is to decouple reading from applying. Each decoded report goes, with its time, channel and level, into a fixed per-reader buffer of 256 entries. After every read the reader tries the lock once without waiting and applies the whole buffer in order if it gets it. It blocks only when the buffer is full, on device loss, or at stop, and only those cases count toward `SlowLockCount`, whose comment changes to match. While entries are pending, the read timeout drops to 1 ms so the buffer is retried promptly, instead of waiting out the 50 ms poll. I rejected a larger queue request, because hidraw's queue is fixed. I also rejected a growing container, because a full buffer should push back rather than grow without bound.

Edge cases: the buffer must be flushed before the handle is closed on a failed read, and again on exit, so nothing is lost. A test should hold the lock while pushing 200 reports. It should check that the device queue keeps draining and that nothing is stored while the lock is held, then that all 200 transitions arrive in order with the right channel and level once the lock is released.